RIB recordings of a simulation are large, and with one file per frame they add up quickly. I want the recorder and rib-cat to write a smaller form: a compact ASCII layout that still reads back to exactly the same requests, optionally gzipped. Gzip should be chosen with `--gzip` or implied by a `.gz` output name. `--rib-compact` and `--compact` must not be combined with `--binary`. Both rib-cat and rib-check should read gzipped files whatever they are called, including from standard input. A truncated gzip file should give one clear problem line and a failing exit status, not a crash or silent garbage.

Today the recorder writes plain indented ASCII RIB when given `--rib` and a path. The path can carry a pattern like `%02d` for one file per frame. rib-cat re-emits what it reads, controlled by `--binary`, `--precision` and `-o`, and it already refuses bad combinations with a single line and usage, exiting 2. rib-check names the first problem in a file and reports through its exit status. None of these tools knows about compression. A forty-step recording easily passes ten thousand bytes, which is what motivates this work.

I split the saving into two independent parts. The first is a compact layout, exposed as a writer option named "compact" next to "binary" and "precision". The dispatch test can then take any ASCII stream through compact and back and require byte-for-byte equality, both for the every-request stream and for the golden simple-scene file. The second part is gzip on top. For reading, I use zlib's inflate piece by piece rather than decompressing a whole buffer, so large recordings never need to sit in memory. I accept only gzip members (windowBits 15 + 16) and continue into any further members that follow.

The code nudges towards choosing gzip from the file extension, since the output side already looks at the name. On input that is fragile: frames get copied and renamed. So the reader recognises gzip by its first two bytes, 0x1F 0x8B. Input from `-` gets the same treatment, because it has no name to go by. On output, gzip is chosen either by the `.gz` name or explicitly by `--gzip` for any other name.

There are several edge cases. When the input ends inside a member, inflate has no more input and cannot finish. That must become "gzip input is truncated", reported by rib-check as a located problem line with exit status 1, the same as any other broken file. Corrupt data and a needed dictionary become "gzip input is corrupt", with zlib's message appended when there is one. The end of input right after a complete member ends the stream cleanly. `--binary` together with `--compact` is rejected with "rib-cat: options --binary and --compact exclude each other", in the same style as the other argument errors. The existing check that the output is not also an input should keep working with gzip names; that still needs a look.

Beyond the reader itself, the recorder needs `--rib-compact` and gzip output for both single files and per-frame patterns. rib-cat needs `--compact`, `--gzip` and name-based gzip, and the usage text should list all three. Both readers need to sniff the first bytes before choosing a path. The build also needs to link zlib.

In the tool tests, I record the same run four ways: plain ASCII to a single file, compact gzip to a single file, compact gzip per frame, and plain ASCII per frame. The tests should pin down the following:
- The compact gzip file starts with the magic bytes and is less than a fifth the size of the ASCII file.
- rib-check is silent and exits 0 on the gzip files, including a per-frame file copied to a name ending in `.rib`.
- rib-cat at precision 9 turns each gzip file back into exactly the ASCII recording, whether read by name or from standard input. Precision 9 probably matches what the recorder writes.
- rib-cat's compact `.gz` output and its `--gzip` output both round-trip to the ASCII text.
- A file with its last thirty bytes cut off gives exit status 1, and the first line names the file, a line number and the truncation message.